The FCPXML parser ignores an asset's `start` attribute, so the asset's starting time code is lost when a document is loaded. Clips that point into media beginning at a time code such as 3600s cannot be placed against their source correctly. The asset should carry its start as a media time, and tests should cover this.

Today the test builds an asset `a1` with a format reference and a percent-encoded `src`. For that asset, it checks that `src` decodes to a plain path and that `referenceFormat` resolves to `r1`. An asset in FCPXML can also carry a `start`, which is the time code its media begins at. Nothing reads it, so anything that maps a clip's source offset back onto the file has to assume zero. I want the asset reference to keep that value as a `MediaTime`, parsed with the same rational-time handling the other offsets probably use.

For the test, I add `start="3600s"` to the asset string the fixture builds. Then I check that `references.assets["a1"]->start` equals `MediaTime::make(3600, 1)`, with a message naming it the time code. Whole seconds keep the comparison exact. Separately, the parsing in `loadAssetDictionaryFromFCPXDocument` and the asset struct still need a field and a reader. An asset with no `start` should probably default to zero.